A pasted or dropped picture that decodes small but becomes far larger once converted for display, such as a 6000 × 6000 greyscale PNG, is not rejected. It should be refused as an invalid picture, just like an oversized picture loaded from a file.

Per its header comment, loadPictureFile already refuses a picture whose decoded size would pass Qt's allocation limit. A greyscale image, though, decodes at one byte per pixel. The 6000 × 6000 case is 36 MB decoded but 144 MB once it is in a four-byte display format, so a check based only on the decoded format probably lets it through. Picture data that arrives directly rather than from a path probably goes through separate code that may not apply the limit at all. I plan to add loadPicture, which takes an open QIODevice and follows the same rules as loadPictureFile, with InvalidPicture as its only failure. The size check should use the format the picture will be shown in, not the format it decodes to.

The direct route then needs to use this function. The test should pin down that this greyscale PNG fails with the generic InvalidPicture, that the earlier state is unchanged, and that the CMYK JPEG row still loads.